The appendix index tests have two problems. Unbraced one-line `if` statements around gtest assertions trigger dangling-else compiler warnings. Worse, one key-formatting expectation can never hold: it compares a 29-character prefix against a shorter literal. The tests should build cleanly and check the real key text.

In `BookSpanFindsEveryRecordOfTheBook` the check is `if (c.count) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` gives GCC and Clang a dangling-else warning. The fix is to put the assertion in a braced block. That keeps it conditional and changes nothing about what runs. The same pattern is getting braces in other test files, so this keeps the suite consistent.

In `KeysRoundTripAndRefuseWideValues`, the test compares `text->substr(0, 29)` with "b000012000345613000000003010". That literal has only 28 characters, so the comparison fails no matter what the formatter produces. The test also checks that the size equals `kAppendixKeyLength` and that `parseAppendixKey` returns `k`. Those checks probably mean the formatter is correct and the literal is the mistake. So I rewrite the expected 29-character prefix from `k`'s fields under the key layout and leave `formatAppendixKey` unchanged. I make sure the new literal really has 29 characters, so the test pins the exact field widths and zero padding.